In Container, the rule for which object holds a container's public key is written out twice. hasKey and publicKey each search for a public-key object and fall back to the private key when there is none. The two copies can drift apart, and then "does a key exist" and "read the public key" could disagree. Both should use one lookup, with no change in behaviour.

Today hasKey calls find with CKO_PUBLIC_KEY and returns true if anything matches. If nothing matches, it calls privateKey and throws the handle away. publicKey repeats the same find, takes found.front(), or else calls privateKey for the handle. It then reads CKA_MODULUS and CKA_PUBLIC_EXPONENT from that object, which works because the private key carries the public values too. The logic is the same in both places, but it is written by hand twice. I want one private helper, keyObject, that returns the handle: the first public-key object if one exists, else the private key.

hasKey becomes a call to keyObject that ignores the handle. publicKey gets its object from keyObject before reading the attributes. I will not make hasKey call publicKey instead. That would read attributes and build a PKey just to answer yes or no, and it could fail for reasons other than the key being missing. The helper also needs a declaration in the header, next to privateKey.

The edge cases keep their current behaviour. A failing find still returns false with error set. A container with only a private key still counts as having a key and still gives a public key. When there are several public objects, the first one is still used. A test should cover three cases: a container with a public object, one with only a private key, and one with neither. In each case hasKey and publicKey should agree, and the error values should be the same as they are today.